When a request holds a parcel the export file cannot hold, for example a SIGPAC parcel number too large, "Exportar datos" and the print still ask "Se procederá a generar el fichero" and then ask for a folder, and only after that report the refusal. The refusal should come before any question. Asking for a confirmation and a folder for an output that is bound to fail misleads the user and wastes their time.

Today the API editor test for a parcel whose SIGPAC number is over the file's limit expects this order for "Exportar datos": first the question "Se procederá a generar el fichero" answered "S", then the folder choice, and only then the refusal that names the parcel as its grid shows it. The same happens for the registry editor's polygon case. The refusal comes from building the file's content, and that work probably runs only after the question and the folder are settled. Moving the check earlier inside one editor would only fix that editor. The better fix is in the output path: GeneraFichero and ProcesoExportacion build the content first and then run the question and the commit handed to them as steps, so every caller gains the new order.

In this test I drop the expected question and folder and keep the expected refusal message and the "No se generó correctamente" notice, with no file left behind. The shared output stubs, and the test that pairs each answer with its outcome, have to follow the new order: when the content fails, nothing is asked and the row is kept. A no still keeps the row, and now after the output has been called once. A separate test should pin that a parcel naming a producer the grouping does not have is refused before the question about the rows the file cannot carry. That refusal must hold for both the export and the print, with only one message shown and no rows deleted.